An account number read from a delimited statement file is copied verbatim. If it holds a line break, a control byte or undecodable bytes, those reach the QIF or OFX output and can break a line there. Account numbers, and a heading's account label, should be cleaned the way operation labels already are.

Today the row reader stores `account.number = number` as read from the record. Only the label goes through `cleanLabel`. In `readLayout`, the account found in the heading is pushed with both number and label as they were read. A number with a carriage return or line feed would be written straight into a writer's output line. `cleanLabel` already folds line breaks and space runs into one space, trims both ends and turns bytes an importer cannot decode into "?". But it also decodes HTML entities, which is wrong for an account number. So I split the whitespace and byte cleaning out as `cleanText`, have `cleanLabel` call it, and use it for numbers.

The row reader still keys `accountIndex_` by the raw number, so lookups stay consistent within one file. The heading account gets `cleanText` on both its number and its label. That label possibly deserves `cleanLabel`, which would also decode entities; that needs a look. A test should feed a number with an embedded line end and check that no line end reaches the output.